Occurrence downloads cannot yet be filtered by column value the way a records table can. A user who wants, for example, only the human-observation lines of a GBIF download has no way to ask for them. Downloads are often far too large to load as a whole table first. The same COLUMN=VALUE filters should apply to a download's lines as they are read, before any point is placed. They should keep exactly the lines the table filter would keep, give the same note and refuse with the same messages. A refusal on a column with very many distinct values must stay short and readable.

Today the filter machinery works only on a whole Table. columnOf looks the named column up in table.headers: first an exact match, then one that ignores ASCII case. appliedFilters parses each text with rowFilterOf and resolves its column against the table. When a filter keeps nothing, refuseEmptyFilter calls valuesOf(table, column) to gather every text the column holds, suggests close names from that list and ends the message with the first 20 of them. All of this assumes the rows are already in memory, which an occurrence download streamed line by line does not allow.

I mean to add a filter that is built from the header line and the filter texts, asked of each line's cells whether it keeps it, checked once at the end that each filter kept something, and then asked for a note. To do that, columnOf and appliedFilters should take a vector of headers instead of a Table, and refuseEmptyFilter should take the header name and a list of held values instead of reading the table. A streaming filter cannot afford to remember every distinct value of a column such as catalogNumber. So it should remember only the first ones it sees and pass a flag saying the list is cut. The message then names the first 20 and ends with "and more" instead of implying that those are all the column holds. The "did you mean" suggestions probably come only from the values that were kept, which is acceptable for a hint.

The main risk is drift between the two paths. So the test runs one set of cases through both filterRows and the streaming filter and compares the kept row numbers, the note and the full refusal text. The cases cover no filter, a plain match, a column named in the wrong case with two values plus a second filter, two filters together, a value matching no row ("insect"), a column the table lacks ("Form") and a text with no "=". Unknown columns and malformed texts are refused when the filter is built. Empty results are refused only after the last line, so the test must call checkEachKeptSome before it reads the note.

A second test builds 2000 rows with distinct catalogue numbers and filters on one that is absent. It checks that the message lists "C0", "C1" and so on, ends with "\"C19\" and more", and never mentions C20. Other parts still need a look as well: the occurrence reader has to take filters in its rules and report a filterNote counting the lines kept, and the existing table path must keep its messages unchanged after the helpers move to headers.